A sync round that merges a large file from another computer runs in one go, and the window freezes until it ends. With a big profile that can take seconds, and the user cannot type or scroll meanwhile. The round should work in short steps, with the window answering between them. Edits made during a round must not be overwritten by older changes from elsewhere. Closing the window should be able to end a round early without losing what was merged. A restore or a change to the sync settings should be refused while a round runs.

Today each incoming file is applied inside one Applying call. A single TSyncEngine merges every item of the batch, materializes, and records the peer's Seq in SyncPeer, all at once. Nothing can run until the whole batch is in, so a large merge blocks the UI thread for the entire round. Letting the caller break in needs two things. The merge must stop at chosen points, and the rest of the code must stay correct when the user changes data at those points.

I will split ApplyFile into a loop over an ApplyStep that takes an index and returns the next one. Each step is its own Applying transaction with a fresh engine. The peer's Seq is written only in the step that merges the batch's last item. A round cut short therefore leaves the file unread and takes it up again next time, while what was already merged stays. That matches the promise that an EAbort thrown between steps ends the round cleanly. Report counts, conflicts, created items and changed reminders accumulate per step instead of once.

I won't use a fixed item count for the step size, because items differ in cost. Each step measures its own time. It then sets m_itemMicros from the elapsed time divided by the number of items plus one, so the divisor is never zero. With stepMs as the budget, the next step takes at least one item. Group items are the exception. Every step that contains a group works out the whole tree again, so splitting the groups across steps would cost far more than it saves. The loop keeps taking items past the budget while the next item is a group. That probably relies on a batch's groups sitting together. Without a between-steps callback, fits is simply the whole batch, and the round behaves as it does now.

The harder part is edits made between steps. If a local edit stayed unstamped until the round ends, a later step could merge an older remote change over it. So after each pause I check HasLocalChanges and, if there are any, take them with TakeLocalChanges, which stamps them before the next merge. They can't be written to the folder right away, since that would scatter small files. They wait in an "Outbox" setting, encoded as a batch. At the end of the round they are written right after m_created, in a write of their own, inside the same Applying call. If the round is aborted, the outbox survives. SendOwn then puts it in front of the next round's own items, or drops it when NeedState sends the whole state, which already covers it, and clears the setting either way.

Reentry also needs guarding, because the pause lets the user trigger anything. Round refuses to start while g_inRound is set, and a QScopedValueRollback resets the flag when the round ends even if it throws. Setup and Stop call RefuseInRound, which raises "正在同步，请稍后再试。". I expose SetBetweenSteps, InRound and RefuseInRound so the window and the restore path can use them. The window wiring has to install its callback. It must keep processing events while a popup or name editor is open, and throw EAbort if the window is closing. It also has to pass EAbort through without reporting it as a failure.

Tests should cover convergence. In the random three-computer test, some rounds run with a step size of zero, so each step is one item. Edits happen between steps, and now and then an EAbort cuts the round short. All profiles must still end up identical, with no local edit lost. The benchmark should run the large merge in steps and report the step count and the longest gap between pauses, against a target of under 50 ms.